The core header that holds the line prefilter and byte-line scanning is named "fast", which says nothing about what it contains. The code that picks a SIMD implementation is also split: the byte scanner has its own implementation enum and availability check, and the JSONL escape scanner has another. I want the scanning code under a name that describes it, with one shared way to name an instruction set and ask whether this machine supports it. Readers should be able to find it, and tests and benchmarks should enumerate implementations the same way.

This JSONL reader header only passes the prefilter along. Its `for_each_line` and `read_records` declarations and definitions take a `const meterly_core::fast::LinePrefilter*` and hand it to `stream_lines`, which wraps each streamed line in a `Line` or parses it as a `T`. None of that behaviour should change. The work here is to include the renamed core header and write the prefilter type in its new namespace, in all four places it appears. The `stream_lines` declarations in the line-stream header get the same treatment.

The larger change is in the core header and its callers. I am renaming the header and namespace to describe line scanning, and I am dropping the separate `ByteScan`/`byte_scan_available` and `EscapeScan`/`escape_scan_available` pairs in favour of one `meterly_core::simd::Isa` with `simd::available`. I could keep the old `fast` name as an alias, but I would rather not keep a misleading name alive. I probably keep no alias, so every user has to move in the same change. That covers the adapter headers, the fuzz target, the line-stream and JSONL tests, the moved scan test and the benchmark. `escapes_are_valid` now takes an `Isa` directly.

The tests should still pin what they pinned before. The byte scans under portable and AVX2 must agree with plain counts, and each escape scan the machine offers (portable, SSE2, AVX2) must reach the same verdict as the portable one. An implementation the machine lacks should be skipped through the shared check rather than fail. The benchmark should report the same skip error.